Brisca now picks its cards through the end-game search, just as Tute does. Our benchmark only measures the Tute search and choice, on its worst positions with two, three and four seats. Nothing tells us how long Brisca's search and choice take in their worst case. That worst case is four seats with three cards each once the talon is spent, and the search runs at every trick whose leader holds more than one card. We want a benchmark for that Brisca case next to the Tute one, so that a slow Brisca decision shows up the way a slow Tute one does.

The benchmark file has one helper, PreparaPeorCaso(jugadores). It resets the state and builds a position where every card is always playable. Each seat p holds only cards of suit p, Bastos is trump, and the talon is empty, so the search meets (n!)^seats leaves. The helper hardwires Tute. It sets CodigoJuego to kJuegoTute, sets ObligacionesActivas to true, and derives the hand size as 7 - jugadores. BusquedaYEleccion then times SimulaFinalMano followed by EligeCartaTute for 2, 3 and 4 seats.

Brisca now reads the search when it chooses a card. It has its own EligeCartaBrisca, and Bazas calls it after the trump exchange. So it deserves the same worst-case timing. Its hands hold three cards, and the test of the tables already treats three as Brisca's maximum. The worst Brisca position is therefore four seats with three cards each and the talon spent. That is no larger than Tute's four-seat case, which has 7 - 4 = 3 cards too. It is about the same as that case, but it is a different rule set and a different choice function.

I could copy PreparaPeorCaso into a Brisca version, but the layout is identical and only three things differ: the game code, the hand size and the obligations. So I will parametrise the existing helper on the game code, the number of seats and the number of cards. The suit-per-seat layout, the trump, the empty talon and the turn setup all stay shared. ObligacionesActivas becomes codigo == kJuegoTute, because Brisca has no duty to follow. In this position nobody can follow anyway, so the search cost should not depend on it. Even so, the flag should describe the game honestly. The Tute benchmark keeps its 7 - jugadores hand size by passing it explicitly, so its numbers stay comparable.

The new benchmark, BusquedaYEleccionBrisca, is fixed at four seats and three cards, with no Arg sweep. It runs SimulaFinalMano, then EligeCartaBrisca, and keeps CartaElegida alive with DoNotOptimize, reported in milliseconds. I need to include tricks/EleccionBrisca.h. The header comment should say that it now covers both Tute and Brisca choices. The comment on PreparaPeorCaso should stop saying "7 - jugadores" and mention the spent talon.

One edge to keep in mind is the numeros array, which has five entries. The card count must stay at or below that. Brisca's three cards and Tute's at most five are fine. The tables test probably already checks correctness for Brisca positions. This file only has to build and run with sensible timings, so the check is that both benchmarks register and finish.